Scripts that set the web map's API credentials (channel, client ID, signature, auth URL) or a marker label's left and top offsets do not work with our map today. They should be accepted and read back as set, and the map script test should check this.

The map script test runs a script against the map and marker objects, checks that registration raised no errors for Marker, Bounds, Location, TdbMap or Geocoding, and compares the script's log with an expected string. Scripts that read or write the API credential properties, or a label's OffsetLeft and OffsetTop, have nothing to call, because neither set of members is registered. I plan to register the four API members on the map as plain text kept in a map property and never sent, since the tile and geocoding services here take no credentials. I also plan a TMapLabel class whose two offsets are stored exactly as the script sets them.

The test needs two updates. The registration-error filter gains MapLabel, so that a failure to register the new class shows up. The expected log gains "api client-7/" after "location". That pins down two things: a client ID written from the script reads back unchanged, and an unset API property, probably the channel or signature, reads as an empty string rather than failing. The test script itself also needs to write and log those values.